The soak test builds its settings file by hand: all 51 lines, CRLF-terminated, with colour numbers, channel flags, table paths and recording choices spelled out in order. Another test does the same, so the file layout is copied in several places. That is hard to read and easy to get wrong. Each test should state only the lines it cares about and get the rest from one shared default.

Today `Settings` concatenates one long string. It has the bridge description and serial on lines 0 and 1, then a "0", then twelve "1" lines for drawn and recorded channels. Nine colour and threshold values follow, then six copies of the table path. After those come nineteen recording-choice lines with `kRecordChoice1s` set, then a "1" for the threshold item and a "1" for period averages. Reading it means counting lines by hand, and the neighbouring test has its own copy of the same layout. I'll use the shared `SettingsText` helper, which takes (line index, value) pairs. The soak settings then shrink to lines 0 and 1, lines 3 to 14, the table path on lines 24 to 29, line `30 + kRecordChoice1s`, and line 50. That uses the same numbering the settings-file tests use, such as `lines[24]` for the first table path.

The lines I no longer write, including line 2, the colours and line 49 (the threshold item), must come out of the helper's defaults with the same values as before. I need to check that `SettingsText` fills them that way and writes 51 CRLF-terminated lines. Otherwise the soak run would quietly start with different settings. The header `settings_text.h` has to be included.